Every engine helper takes the whole Machine, even when it only needs the registry, files, archives or desktop. Tests then have to fake everything at once, and the signatures hide what each helper actually uses. Make each helper depend only on the narrow concern it needs.

Today pageFacesToLoad calls FontInstalled with the whole Machine and reads the Tahoma faces straight from Machine::readArchiveMember. Elsewhere Machine is being split into concerns such as registry(), files(), archives() and desktop(). FontInstalled probably now takes a Desktop, and archive reading has moved to Archives. I have to follow that split here: pass machine.desktop() to FontInstalled and go through machine.archives() for readArchiveMember. pageFacesToLoad itself keeps taking Machine&, because it needs two concerns.

I could change pageFacesToLoad to take Desktop& and Archives& separately. But its callers hold a Machine, and the other multi-concern helpers, such as CreateShortcut, also keep Machine and reach into its parts, so I'll do the same. The behaviour must not change. If Tahoma is installed, nothing is loaded. Otherwise, each member that is present and within kLargestFace is kept. A test with FakeMachine should check that archiveReads records "archive|TAHOMA.TTF" and the bold face, and that an oversized member is skipped.